The coins on the counting cards (two to seven of Denari) look small beside the other suits' pips. They should be drawn as large as the seven's row of three coins leaves room for. Each coin must stay pixel-identical to every other one and still read as a rimmed coin with a rose.

Today kDenari gives a coin diameter of 12.3, which matches the thirteen-pixel kMoneta map. Its outer positions are 9.5 and 62.5, and its three columns are {9.5, 22.5, 35.5}. I am widening kMoneta to fifteen pixels, so the diameter has to rise to 14.2. That way DenaroDaContare's drawn coin of that diameter falls on exactly those fifteen pixels. Every centre stays on a half-pixel value, so the odd-width coin still lands on whole pixels and does not print squatter. The side columns move in by one, to 10.5 and 34.5, and the outer positions become 10.5 and 61.5. This keeps the larger coins on the card. The comment about the three's ends standing on the side columns as every suit's needs a check against these new values.

With three coins abreast twelve pixels apart, their bounding boxes now overlap. The pip-identity test, which copies each emblem's rectangle, would therefore pick up slivers of the neighbouring coins. That test should label the components and white out every pixel that does not belong to the pip it is reading. It should then still find exactly one picture per suit across ranks two to seven.